The keys window always opens 460 pixels tall, or less on a short screen, whatever the desktop font. With a large font the rows overflow and a scroll bar appears even when the screen has room to show them all. With a small font an empty band is left under the last row. The window should be as tall as its rows, capped by the screen, at small, usual and large font sizes.

Today show_keys_window works out the width from the longest description plus the frame, with at least 560 and at most nine tenths of the screen. The height, though, is a fixed std::min(460, screen.height() * 9 / 10). The rows wrap inside KeysTable's columns, and their heights depend on the font and on the width those columns get. A constant height cannot follow that, so a larger point size pushes rows past the viewport and a smaller one leaves a gap.

I want to measure the rows before the window is shown. The table only sets its column widths in resizeEvent, which happens too late for the first resize, so I move that column split into a private set_columns. I then add rows_height(room), which lays out the columns for the room the window will give them. For each row it asks the item delegate for the size hints of both columns and keeps the taller one. The window height is built from the layout's top and bottom margins, twice the table frame, the header's size hint, the rows, the layout spacing and the button box's size hint. It stays capped at nine tenths of the screen. The room passed is width minus frame, and frame already includes the vertical scroll bar's width, so wrapping cannot change once a bar appears on a short screen.

The test runs at 7, 10 and 14 points. If the window reached the screen cap, anything goes. Otherwise it fails if the scroll bar's maximum is above zero, or if the space below the last row's visual rect is taller than one row.